When a key is pressed before its cloud has rendered, the note never gets the cloud. This happens just after the clouds are turned on or reset, or after a new sound is chosen. With a cloud-only frozen sound (dry gain at zero), the note stays silent for its whole length, even after the render finishes. Such a note should pick up the key's cloud as soon as the render is ready and fade it in the way a fresh note does. From then on it should sound at the same level as a note that started on a rendered cloud.

Today `startNote` calls `setUpNote` with whatever cloud the engine hands over. On a fresh start, `setUpNote` lets the slot take over that cloud and ramps `wetRamp` from zero up to the wet gain over 10 ms. If the cloud has not rendered yet, the slot copies an empty cloud. Nothing in the voice ever looks again, so a frozen cloud-only note plays silence until it ends. On top of that, the pool's `swapIfNoVoiceCopies` refuses to swap a finished render in while any voice on the key is copying. The note that needs the new cloud is therefore what keeps it from arriving.

My plan is to record at note start whether the voice began without a rendered cloud. The check is `cloudsOn` and not `holdsRender`, and the result goes into an `awaitingCloud` flag. At the top of `beginBlock`, before any refresh, the awaiting voice asks the engine for the key's cloud again. Asking is what swaps a finished render in. Once the cloud reports `holdsRender`, the voice lets its current slot take it over as a fresh start and clears the flag. I pull the wet fade-in out of `setUpNote` into a small helper so the late take-over fades in exactly like a fresh note, using `talvoraGain * wetGain`. Pitch bend is then applied again. `endNote` clears the flag so a reused voice does not carry it.

For the swap not to be blocked, the pool has to ignore voices that are only waiting. That means a key-reading check in the voice manager that skips awaiting voices, an `isAwaitingCloud` accessor, and `holdsRender` set by the worker and cleared on reset. The pool's request path also has to cope with a swap that races a render request. I could have made the pool push the cloud into the voices instead. Pulling it in at block start keeps all slot changes on the audio thread inside the voice's own block.

A test should start a cloud-only frozen note right after a reset and check that it stays silent. It should then let the render finish and check two things: the first sample is near zero, since the cloud fades in, and after the fade the RMS is within about 1 dB of a note started on an already-rendered cloud.